The port listing printed by the list command shows only each port's index and name. With the USB backend, some ports reach a USB MIDI cable directly and others go through the system MIDI API, and the list gives no way to tell them apart. The listing should show, for each output and input port, which route its messages take, so users can choose the right --out or --in.

Today PrintPorts takes a title and a vector of MidiPortInfo and prints "index: name" for each port, or "(none)" when the list is empty. It has no access to the backend, so it cannot tell how a port is reached. The backend is the one that knows. The base class will get a virtual PortRoute that returns ApiName() by default. UsbMidiBackend will override it to return "USB direct" when the name appears in its listed_ scan, and otherwise hand off to its system backend. So PrintPorts needs the backend passed in. RunList already holds it and dereferences it for the call. I could fold the route into the name itself, but route is not part of a port's identity, and users select ports by name or index. Printing it as a separate bracketed column keeps the names intact.

To keep the brackets lined up, I pad names to the longest name in each list, with std::max (which needs <algorithm>) and a %-*s width. An empty list still gets width 0 and prints "(none)". The override reads listed_ under mutex_ from a const method, so mutex_ has to become mutable. PortRoute depends on listed_ as it was when the ports were listed, so RunList calls ListOutputs and ListInputs before it prints. A test should cover a USB cable shown as "USB direct", a system port shown with the API name, and the column alignment.